The picture control converts the whole picture to 32-bit pixels on every paint, even when only a small part of it is exposed. Camera-like JPEG pictures can be held in their decoded plane form rather than as ready-made pixels, so each repaint while turning through a package or zooming pays for a full conversion. The control should convert and paint only the part it is actually exposing, so that painting cost is bounded by the screen rather than by the picture size or the zoom. The result must stay pixel-identical to painting libjpeg-turbo's own 32-bit decode, at every sampling, zoom and exposed part.

Right now `paintEvent` asks `m_picture->image()` for a full `QImage` before it looks at the exposed rectangle. At natural size it then copies only `exposed & image.rect()`, and when stretched it smooth-scales only the matching source region. The pixel work after that is already limited to the exposed area, but getting the image is not. For a picture held as planes, that call probably means a whole-picture colour conversion on every paint. This is the cost that grows with picture size and zoom, and the timing tool is being extended to measure it.

I want to ask the picture for its raw `Picture::Pixels`, which are either planes or an image, and convert only what is needed. I will keep a conversion frame in the control that lives from one picture to the next, so its buffer is reused. At natural size the frame paints `part` directly. When scaling, I work out which source region the exposed target reads and have the frame produce just that region. One option is to cache a full converted image per picture, but that doubles memory for every held picture. It also still converts whole pictures when turning quickly. Converting only the exposed part keeps the work within one screen.

There are several edge cases. The smooth scale samples neighbouring pixels, so the source region must be the aligned rectangle grown by one pixel on each side and then clipped to the picture's natural rectangle. Without that margin, edges would differ from painting the full image. The background fill condition changes too. Planes count as opaque, since JPEG has no alpha. An image counts as opaque when it has no alpha channel. The fill is skipped only when the picture is opaque and either it is scaled or its natural rectangle contains the exposed area. When the picture is set to null, the frame should be cleared so it does not keep a large buffer. The header comment needs to describe the conversion and the kept frame.

The test should compare `imgMain` against a second `ImageControl` painting `JpegDecoder::decode` of the same file. It should cover 4:2:0, 4:2:2, 4:4:4, grey, progressive, and pictures held compressed, with odd sizes. It should run at several zooms, including 100 %, and grab the whole control plus off-centre parts, because the parts are where a wrong source margin or clipping would show.